Every calib-batch command has to be given the stand's settings again on each call: the database URL, the output root, the criteria file, the name pattern and the trees to analyse. That is tedious for operators and easy to get wrong, because one mistyped --db records into the wrong place. The stand should be able to keep these settings in a configuration file (calib-batch.toml) that `calib-batch init` writes. Every other command should take from that file what its command line leaves out. `run` should work without PATH arguments, and `--config` should pick a file other than the default.

Today main builds one CliDefaults from the executable's own path, calib.exe beside it, whether standard error is a terminal, and the core count. Each SubcommandSpec makes its Subcommand from those defaults, and the results are kept as pairs of CLI::App and Subcommand. After parsing, the loop finds the parsed command, asks for its usageError, and runs it. Everything a command knows comes from its own options, which is why run marks PATH as required and why db, out, criteria and name pattern have to be repeated on every call.

The settings should live in a stand configuration that is found on its own. An explicit --config wins, then the environment variable, then ./calib-batch.toml or the first one in a parent directory. I add --config to the top-level app with fallthrough, so it can come before or after the command name. report already has its own --config as a configuration filter, so after report the word probably stays report's, and that has to be checked. The lookup has to wait until parsing is over, because the path depends on --config. The subcommands, though, are built before parsing. So CliDefaults carries a pointer to a StandConfig owned by main and a pointer to the given --config string. Subcommands keep references and read them only in usageError or run.

An obvious alternative is to read the file before building the app and turn its values into option defaults. I reject it because the file's location is itself a parsed option. Instead, once the one parsed command is known, I look the file up, load it, and call applyStandConfig on that command's CLI::App, which fills only what the command line did not give. This runs only when the spec's new readsConfig is set. init must not read it, since init writes the file and uses the given --config as its destination, falling back to the default name. A file that fails to load or apply is a usage error with exit status kExitUsage. When no file is found, the stand stays default and its path stays empty, and commands behave as before. I call current_path with an error_code, so a vanished working directory does not throw; what findStandConfig does with the resulting empty path still needs a look.

Order matters. The configuration has to be applied before usageError, because run's check becomes missingPaths against both its own paths and the stand's paths. run then fills empty paths from the stand and passes the config file path on to the batch. The command records change from pairs to a small struct holding the spec pointer too, so the loop can see readsConfig.

Elsewhere, the subcommand table needs a readsConfig column, init and watch need makers, and planning grows a readiness step (settle time, ready suffix) so that watch only takes complete files. The header comment should list init and watch and say that every command but init reads the configuration.

Tests should pin down several cases: the file is found in a parent directory and through the variable; --config works before and after the command; an explicit option beats the file's value; run with no PATH uses the configuration's paths, and with neither it gives a usage error; a malformed file exits with the usage status; init writes to the --config path; report's filter is unaffected.